On machines without a GPU, the GPU renderer starts happily on OpenGL that the CPU draws (llvmpipe, softpipe, SwiftShader). That path is slower than the software renderer in every scene. The engine should refuse such OpenGL and fall back to the software renderer, telling the user why. Tests and benchmarks should still be able to opt in with VELTANE_ALLOW_SOFTWARE_GL.

Today CGpuRenderer::initialize succeeds as soon as the device is created. It never looks at which OpenGL implementation it got, so a CPU rasterizer counts as a working GPU. CStage::chooseRenderer then keeps it, because it drops a GPU renderer only when its initialize fails. I want initialize to report failure when the device's renderer name belongs to a software rasterizer and the environment does not allow it. It should release the device first. That way the existing fallback to the software renderer just works, and I don't need a new code path in the stage.

The stage still has to explain the fallback. So the renderer keeps the refused name in a member, cleared in every initialize just before the device is created, and exposes it through getRefusedRenderer. The header comment on initialize should say failure now also covers this case. Matching has to use the rasterizer's own names only. A GPU driver string that mentions LLVM, such as AMD's, must not match. Tests should pin that name classification. They should also show that "" and "0" refuse and "1" allows, and that the refused name is empty after a successful start.